Large photos (tens of megapixels) make the studio's canvas slow and memory-hungry. Besides the picture and the mask, the canvas keeps its own full-size copy of the picture with the mask blended in, and rebuilds it whenever the mask changes everywhere. A Fill or a Select by colour on such a picture can also freeze the window with no sign that anything is happening. The canvas should show the picture and mask without a whole-picture copy. Long fills and colour selections should tell the user they are running. With QZSTUDIO_TIMING=1, each fill's duration should be reported on stderr for benchmarking.

Today TCanvas holds FComposite, a TBitmap32 the size of the picture. Compose writes each pixel in a rectangle as either the picture pixel or the picture mixed with the mask colour at Opacity. MaskChanged resizes and recomposes the whole thing when the picture's size differs, and otherwise recomposes R, or the whole picture when R is empty. draw then samples FComposite through the zoom and offset into FRgb. For a 48-megapixel photo that is a second picture's worth of memory. Every change that reports an empty rectangle, such as a fill or a whole-mask command, costs a full pass over it before anything is drawn.

The blend is cheap per pixel, and draw only ever reads the pixels that land on screen: one sample per canvas pixel through the cols table and the per-row py. So I'll move the blend into draw. I'll pull the mixing into a small inline Overlay(P, M, A) with the same arithmetic as now, so the colours on screen do not change. In the inner loop I'll read the picture row and, only when alpha is non-zero, the mask row. The cost then scales with the canvas, not the picture. I considered keeping the composite and only updating it more cleverly, but any cache has to be rebuilt on opacity or mask-visibility changes and still holds the full copy, which is the main complaint.

Without FComposite, the canvas still needs to know when the picture's size changed, so that a new or turned picture gets refitted. I'll keep two plain integers, FShownW and FShownH. SceneLoaded zeroes them. MaskChanged compares them with the picture, refits and records the size when they differ, and otherwise just redraws. R becomes unused, because nothing is precomputed per region. FindAxes now runs in MaskChanged on every path past the empty-picture check. draw tests s.Picture.Empty() for the placeholder text, and uses the picture's width for the dashed axis line. The header loses Compose and FComposite, and its comment on SceneLoaded no longer mentions a composite.

Edge cases: when the mask's size does not match the picture, or ShowMask is off, or Opacity gives zero alpha, alpha is 0. Then the mask pointer stays null and is never indexed, and pixels pass straight through. Overlay also returns P when the mask pixel has no area colour, as Compose did. The column and row indices are clamped to the picture as before, so the mask reads stay in range whenever alpha is set.

For the freeze, I'll wrap the Fill and SelectColour branch of handle in a TBusyWindow. It gets an estimate of ScenePixels() times a per-pixel cost constant, 15 nanoseconds, which is meant to cover the region, the mask, the undo step and the preview's water. The busy window sits in its own scope so it closes before the timing is measured and printed. When FOwner.Timing() is true, I'll write "fill in N ms" to stderr. The window class needs small Timing() and ScenePixels() accessors. In that branch PointerDown is called without the double-click flag; the default this relies on still needs a check. Other tools keep the existing call.

Tests should pin down four things. Blended colours match the old composite for some opacities. A picture of a new size, or a rotated one, is refitted, while a same-size mask edit only redraws. A mismatched mask draws the bare picture. With timing on, each fill prints exactly one line in the stated format.